Today an installer release has no way to carry the address of its own agent download server. Every user must set ZQ_INTERNAL_INSTALL_AGENT_URL, or the download goes to a reserved host that never resolves. A release should be able to name its server when it is packed, so a plain run just works.

These constants define the payload's fixed names: the agent directory, the key file and the signature suffix. kAgentDownloadHost is a reserved name that never resolves, and its comment says deployments pick their server only through ZQ_INTERNAL_INSTALL_AGENT_URL. To let pack-setup --agent-url record the URL, I need a fixed file name in the payload, so I am adding one after the signature suffix. The file holds a single line. I am also rewording the host comment to say that releases name their own server when packed, or users name it through the variable.

The caller probably treats this file the way it treats the key file. If anything exists by that name, even a broken link, it must parse. Otherwise the run reports kAgentUrlUnusable instead of quietly falling back. The URL then goes through to fromCacheOrDownload and on to the fetch.

Tests should cover these cases. A valid one-line URL is used. A garbage or non-http URL fails. A broken link by that name fails. With no file, the existing default still applies.